When a user hands the solver a very large picture, image2xy can grow with the picture's pixels until the whole machine runs into its OOM killer. An oversized picture should instead fail its own solve, with that engine program capped to what this machine can afford. solve-field and its helper must stay uncapped, because they map index files adding up to tens of GB.

Today SolverDelegate::run launches every engine program with this process's own address-space limit, so image2xy, which needs 13 to 16 bytes a pixel, is bounded only by the machine. I want the delegate to hold a ceiling and have run apply it, through Process's new setAddressSpaceLimit, only to programs that hold the whole picture. Capping all programs would break solve-field, and a global rlimit would hit this process too. The default ceiling should match the one the converter already computes for this machine, so I initialise it in the constructor from ImageConverter::memoryCeilingFor(ProcessInfo().physicalMemory()). That means including the converter header here.

A setter and getter let tests and callers change the ceiling. Zero means no cap. The field goes under stateMutex_ with readGuarded and writeGuarded, like status_, because run reads it each time from whatever thread launches. A test should check that the limit reaches the child and that it is capped at the inherited hard limit.